The IPv4-only platform socket calls RecvFrom, GetSockName and GetPeerName misbehave on IPv6 sockets. They give the system a buffer sized for an IPv4 address and read it back as one, so on a dual-stack socket an IPv4 peer does not come back as its plain IPv4 address, and an IPv6 peer comes back as a cut-off, meaningless address. I want an IPv4 peer reached through a dual-stack socket reported as its IPv4 address and port. A genuine IPv6 address should be a clean failure with "address family not supported", never a partial address. Callers trust these answers.

Today GetSockName, GetPeerName and RecvFrom each declare a sockaddr_in, hand its size to getsockname, getpeername or recvmsg, and then read sin_addr and sin_port. On an AF_INET6 socket the kernel writes a sockaddr_in6, which is larger, into that buffer and truncates it. Reading it as sockaddr_in gives the IPv6 flowinfo bytes where the IPv4 address should be. The call still returns success, so the caller gets a wrong value with no sign of a problem. For an IPv4 client of a dual-stack listener the real IPv4 address sits in the last four bytes of the mapped ::ffff:a.b.c.d form, and those bytes are never read.

The fix is to always receive the address into a sockaddr_storage and then decide what IPv4 answer it has. I'll put that decision in one place, Ipv4Of. It accepts AF_INET with a returned length of at least sizeof(sockaddr_in). It also accepts AF_INET6 with a full sockaddr_in6 whose address is IPv4-mapped, copying bytes 12 to 15 and the port. Anything else sets LastWsa to the WSA form of EAFNOSUPPORT and returns false. I could have fixed the three functions separately, but GetSockName and GetPeerName are the same code apart from which system call they make. A shared NameOf keeps the NoSocket check, the Fail() on a system error, and the new family check identical for both. RecvFrom keeps its recvmsg path and its kWsaMsgSize handling for truncated datagrams. It sets msg_namelen to the storage size and checks the returned msg_namelen through Ipv4Of.

I would rather fail a non-mapped IPv6 address than return zeros or some partial value. Callers of these calls think in IPv4, so any number I gave them would name the wrong host. The header comment should say this, and it should point code that needs either family to the family-agnostic helpers such as PeerAddressOf. One consequence is that RecvFrom on an IPv6 socket now drops a datagram from a true IPv6 sender and reports an error instead of handing over the data with a bad source. That is the honest result, but callers that loop on RecvFrom probably should be looked at so they treat 10047 sensibly.

Edge cases: an AF_INET socket is unchanged, because it still fills a sockaddr_in and the length checks pass. An unconnected socket still fails inside getpeername and goes through Fail(). The length checks also guard against an unnamed datagram source, where msg_namelen could come back short.

The test should build real sockets, not mocks. I'll bind an AF_INET6 stream socket with IPV6_V6ONLY off and connect to it once from AF_INET loopback and once from AF_INET6 loopback. For the IPv4 client, both GetPeerName and GetSockName on the accepted socket must succeed with 127.0.0.1. For the IPv6 client, both must fail and SocketLastError must be 10047. I'll seed ip with a sentinel so a stray write is visible. For datagrams, an IPv4 sender to a dual-stack UDP socket must come through RecvFrom with loopback and the sender's own port, which I read back with getsockname.

For the port check, I'll compare against the listener's port in network order, since the IPv4 client connects to that same port. I'll add the includes the test needs: the platform sockets header plus the netinet, arpa, sys/socket and unistd headers.